Today bxunzip can only extract a whole archive. It cannot show what an archive holds, cannot check an archive without writing files, and cannot extract only some of its entries. Users coming from unzip expect `-l` to list entries, `-t` to test every entry's CRC and authentication with nothing written, `-q` to quiet the summary, and NAME arguments (with * and ?) plus `-x NAME...` after FILE to pick or skip entries. A name that matches nothing should be reported and make the exit code 1, as unzip does. Spanned sets should say plainly that choosing by name is not supported.

Right now main accepts exactly one argument after the options (`optind + 1 != argc`). A plain Zip is read through its central directory into `g_listed`, and `walk_listed` goes over every entry. A self-extractor, or a Zip with no end record, is left to the stubs' own walk. Nothing can list the entries, select some of them, or decode them without writing. `read_directory` also returns false for an empty directory and throws away the `ZipDirError` text. A listing needs to say why a file could not be read, and it should treat an empty archive as a valid archive with nothing in it.

I will keep the whole `ZipDirectory` instead of only its entries, because listing needs each entry's raw central record. From that record I can get the extra field and then the name exactly as the engine will extract it. `read_directory` will return `found` by itself and fill in an optional reason. The empty-directory case then moves to the caller, where the stubs still handle it during extraction. Listing and choosing have to match on the name the user sees. So `listed_name` follows the engine: it uses `zip_entry_path`, then the host's `g_read_plain_name` for names without the UTF-8 flag, then `convert_entry_name` through ANSI when the raw name is not valid UTF-8. Backslashes become slashes. Matching uses `fnmatch` with no flags, so * and ? also match across /, as the usage text says.

Entry selection goes in `chosen`. An exclusion match wins over everything else. Each include pattern records whether it ever matched, so `unmatched_names` can print "no entry matches …" and make the exit code 1. Both the listing and `walk_listed` check `chosen`. A self-extractor that is given names also has to go through the central directory, because the stubs' own walk cannot filter. That is why the directory walk is hooked up when `!sfx || choosing`. A spanned set has no single file to read a directory from, so that combination stops with a message and exit code 2.

Getopt gets a leading "+" so it stops at FILE, and the words after FILE are split into names by hand. Like unzip, it accepts `-x` to switch to exclusions and `-d DIR` among the names. `-x` only switches once, so a second `-x` counts as a name. `-l` together with `-t` is a usage error. The listing prints length, a method label (or M plus the number), the date and time decoded from the DOS fields, and the name, with a slash added for folders. The header and the totals are skipped under `-q`.

Testing reuses the engine. The engine code is shared, so it needs a `g_test_only` switch. When it is set, `decode_entry` does not open an output stream, `pass_on` counts the bytes without writing them, folder creation is skipped, and a failed entry does not delete a file with the entry's name, which may be a real existing file. The CRC and authentication checks still run as before. I also set `s.overwrite` under test, so no overwrite question comes up for a file that will never be written. `-q` hides the kept-files note and the summary, and the summary says "tested, no errors" when testing.

Tests should cover these cases. `-l` on a plain Zip, on an empty one, and on a non-Zip file (message and exit 1). Patterns with `*` spanning folders. `-x` taking precedence over a matching name. An unmatched NAME giving exit 1 even after a successful extraction. `-t` leaving the target folder untouched and not removing a same-named file on a CRC failure, and still failing on a bad CRC or bad authentication. Choosing names on a self-extractor. The spanned-set refusal with exit 2.